Our test fakes are told which platform call to fail, and checked for which calls happened, through bare strings such as "OpenSystemStore" or "CreateMutex:CDB_MUTEX_GETUSERNAME". A typo in one of these strings compiles fine and quietly arms a fault that never fires, so a test can pass while proving nothing. Checking a call count also means hand-writing std::count or std::find over the raw call list. I want the certificate-store tests, and the other fake-backed tests, to name operations in a form the compiler checks, and to ask the fakes directly whether an operation was called and how often.

Today every failure row in the PutCertificateIntoStore tests arms its fault with a string literal, for example m.certs.faults.Fail("CreateCertificateContext", 0x8009310B) or Fail("AddCertificateContextToStore", err::kCryptExists). The fake then compares that text with the name it records for each call. The key-provider test goes further: it takes m.certs.faults.calls and runs std::count for "OpenSystemStore" to show that no store was opened. Nothing ties those strings to the fake's real operation names. If the fake renames an operation, or a test misspells one, the fault is armed against a name that never comes up. The "create context fails" row would then stop failing, and a check that a count is zero would pass no matter what the code does.

The cause is that the operation identity is free text, and sometimes it is glued to an argument with a colon, as in "CreateMutex:CDB_MUTEX_GETUSERNAME" or "ReadFileHead:C:\\Paket\\Root\\b.der". I plan to give each fake a nested Op enumeration, so tests can write testsupport::FakeCertStores::Op::OpenSystemStore, and to have the fault helper take an Op. Keyed faults take the Op plus a separate argument string. I also plan query helpers, Count(Op) and Called(Op, argument), so tests stop scanning the call vector themselves. I prefer this to a set of named string constants. Constants would still let a test pass any string, and they would keep the colon-joining convention alive in every caller. An enum makes a wrong name a compile error and keeps key matching inside the fake.

In this file, a short alias CertOp for testsupport::FakeCertStores::Op keeps the table rows readable, since they are already long. Every Fail call in FailureRows switches to the enum, and that includes the "close and free fail" row, which arms both CloseStore and FreeCertificateContext. The key-provider test becomes EXPECT_EQ(m.certs.faults.Count(CertOp::OpenSystemStore), 0u). Count probably returns an unsigned size, which is why the expected value is 0u. The expected trace lines, return codes and stored counts in the table all stay exactly as they are. This is a mechanical migration and should not change behaviour.

The change cannot stop at this file. The fake-fault helper itself needs the new overloads. So do the other fakes that use it: the file system, named mutexes, shell folders and process token. Every test that arms faults by string has to move over, including the config-db log-directory tests, the mutex tests, the folder-import tests and the install-run elevation test. Keyed faults such as CreateDirectory on "Q:\\Logs" must keep matching only that path, while the unkeyed form keeps matching any argument. The pass-operations test looks up AddCertificateContextToStore with the flag "3" or "1", and it has to keep that argument matching through Called. It still clears m.certs.faults.calls directly, so the raw list probably needs to stay public for now.

One edge case needs care. Keyed and unkeyed faults for the same Op must behave as they did before. An unkeyed Fail(FilesOp::CreateDirectory, ...) must still catch every directory creation, and a keyed one must catch only its argument. I should also check how the fake builds the recorded name, so that Count(Op) counts calls with any argument. The old std::count only matched the bare string, so the meaning could shift for operations that record an argument. That needs a look for each operation.

For tests, the existing suites are the main check. They should all pass unchanged in what they assert. Beyond that, the fault helper deserves a direct test. It should show that an unkeyed fault fires for any argument and a keyed fault only for its argument, and that Count and Called reflect the recorded calls.